When the user resizes the game's main window by hand, the engine keeps the 4:3 aspect ratio by shrinking whichever side is too long. Dragging the bottom-right corner to 200 x 96 therefore snaps back to 128 x 96, and the window fights the drag. The wanted behaviour is that the edge the user actually moved sets the size. A corner drag follows the width, and when one edge is dragged the opposite dimension follows it. The aspect ratio must still hold and the window must still fit the monitor.

Right now `sizeHandling` calls `geometry::aspectClientSize` with the game's size, the new client width and height and the monitor size, and that returns the largest 4:3 size that fits inside them. It cannot tell which edge moved, so the smaller side always wins. To know which edge was dragged I need the window's outer rectangle from before the drag. I'll store it on `WindowRecord` as `outer` and refresh it after every change the program makes: resize handling, leaving maximised, moves, and the window handler. Otherwise our own `setSize` would look like a user drag. Next I compare the old and new outer rects to get the dragged edges, size the rect along those edges with the frame extents, and then clamp to the monitor through `aspectClientSize`. If the left or top edge was dragged, the origin moves, so I also have to call `moveWindow`. When no edge moved, the old fitting is unchanged.

The test should pin down two drags. A corner drag to 200 x 96 should become 200 x 150. A right-edge-only drag back to 120 should bring the height to 90. The capture test expectation for the scripted corner resize shifts from 467 to 500 x 375.